When a JACK server shuts down while the program is listening to its MIDI ports, the shutdown does not end cleanly. The program closes its JACK clients as soon as the server says it is going. The server is still telling its clients which ports it is taking away, and it dies of a broken pipe. It leaves its entry behind in JACK's list of servers. libjack can also be left holding a lock, so every later client close hangs. A server stopping must end cleanly, and the port list must still empty afterwards.

Today `serverGone`, the shutdown callback libjack calls, sets `jackLost` and asks for `scanSoon()`. The scan that follows calls `watchJack()` and then `follow(jackSources, …)`. Those steps close our client ports and probably, through `forgetJack`, the watcher client too, via `jack_client_close`. This happens while the server is still in the middle of leaving, sending port-unregistration notices to its clients. A client that vanishes at that moment breaks the pipe the server is writing to. The server then dies, its entry stays in JACK's server list, and libjack can keep a lock that makes any later `jack_client_close` hang, including the one in `forgetJack`.

The fix is to wait before touching anything JACK once the server has announced it is leaving. `serverGone` runs on a libjack thread, so it should only set `jackLost` and queue a call to the Qt thread with `QMetaObject::invokeMethod`. There a single-shot `jackLeaving` timer starts for `ServerLeavingMs`, 1000 ms. When it fires, `serverLeft` sets `jackLeft` and runs `scan()` directly. The timer has to be started on the owning thread, which is why I queue instead of starting it in the callback.

I considered only suppressing `scanSoon` from the callback. That is not enough, because other triggers still call `scan()` during the wait: ALSA announcements, inotify and the retry timer. So `scan` itself must leave JACK alone while `jackWatcher && jackLost && !jackLeft` holds. In that case it skips both `watchJack()` and the JACK `follow`, but still follows ALSA. `jack` then counts as false, so the "No MIDI input" warning can appear during the wait only if ALSA is also missing and nothing has been scanned yet. After the wait, `watchJack` sees `jackLost` and tears things down. `forgetJack` resets `jackLeft` so the next server starts fresh. The `jackWatcher` check makes sure a stale flag does nothing when there is no client. A fixed delay is a guess: a very slow server could still be mid-shutdown. But there seems to be no later notification to wait for.

The header needs the two new slots, the timer and the flag, and `start()` must create the timer. The JACK test should check that `server.stop()` reports success, meaning the server ended cleanly without a broken pipe. It should still check that `input.sources()` becomes empty within `FoundWithinMs`, which now has to cover the one-second wait.